The artwork check keeps its own hand-copied list of the editor's view rectangles and the picture shown in each. When the editor's layout changes, this copy silently drifts, and the test then checks where views used to sit, not where they really are. The check should follow the editor's actual layout automatically, so it always reflects what the editor draws.

Today kViews is a constexpr array of ten entries, each a picture id (0 for the value displays) plus a frame-coordinate Rect typed in by hand. The test uses those rectangles to make sure each picture lies on the background. Nothing ties these numbers to the editor, so a layout edit there leaves the test validating stale positions. The fix is to read from the editor's own layout table, layout::kViews in EditorLayout.h, instead of keeping a second copy. I build kViews once at startup from that table, copying each entry's picture id and its box's left, top, right and bottom into the Rect. A constexpr array no longer fits because the conversion goes through the layout type, so I use a const std::vector filled by an immediately invoked lambda. The View struct and everything that loops over kViews can stay as they are.

I need the layout's field order to match how Rect was built here before. Picture id 0 has to keep meaning a value display on the layout side too. It is probably worth one sanity assertion that kViews is not empty, so a missing include or an empty table cannot let the test pass with nothing to check.